Today the rating program offers only one way to fit games: Rao-Kupper ties. The draw parameter can be fixed only as a number of Elo. The prior is a fixed count of virtual draws per program, spread over its opponents. Users comparing lists with other tools want more choices. They want a logistic model built on the Elo expected score. They want to fix the draw parameter by the draw share between equal programs. They want a prior chosen from the evidence of the games, with the old prior still available. They want Rao-Kupper differences rescaled. Conflicting choices should be refused clearly.

The command-line parser keeps a table of option names with handlers that write into `line.run.model`. Each handler sets `asked` and validates its value. Today `--prior` is one of these handlers. It calls `readNumberAtLeastZero` into `line.run.model.prior`, and the usage text calls it "virtual draws per program, spread over its opponents (default 2)". The settings structure in the other file has grown. It now holds an `OutcomeModel`, a `PriorForm`, a `priorAuto` flag that defaults to true, a `drawRate`, and a `scale` with `scaleAtEquality`. The command line is the only way a user reaches any of these fields, so the parser has to learn them.

I'll add four options: `--model`, `--draw-rate`, `--prior-classic` and `--scale`. I'll also widen `--prior` so it accepts "auto". `--prior` gets its own named function, `readPrior`, because it now branches on the value. With "auto", `readPrior` sets `priorAuto` and leaves the number alone. Otherwise it parses a number of 0 or more, clears `priorAuto` and stores it. `--prior-classic` must switch `priorForm` to `Classic` and also clear `priorAuto`. Without that, the settings check in the model would reject the default auto flag with "The prior chosen by the evidence is one of relative virtual draws". After that it can reuse `readNumberAtLeastZero`. `--model` maps "rao-kupper" and "logistic" onto the enum and names both words when it refuses anything else.

I need to read the bounds exactly. `--draw-rate` is a percentage strictly between 0 and 100, which matches the model's check and the D formula, where 100 would divide by zero. `--scale` accepts "equality" or a number strictly above 0. I'll write that test as `!(*number > 0.0)` so a NaN from parsing is refused too. Each lambda returns `std::string()` on success so the lambda has one return type. That matters because the error branches build `std::string` by concatenation.

Some conflicts are easier to explain at the command line, where I can name the flags. I could rely on the model's own validation instead. But its messages speak of settings, not options, and it cannot tell that `--prior` and `--prior-classic` were both typed, since the later one just overwrites. So after the "no game file given" check I'll look in the existing `given` list of option names and refuse three combinations. Both prior options given together is one. Both `--draw` and `--draw-rate` is another. `--scale` together with `--model logistic` is the third. The scale check compares the model after all options are read, so order on the line doesn't matter. The model still refuses a logistic scale itself, as a second line of defence. `std::find` needs `<algorithm>`, which the file probably includes already, but I should check.

The usage text must describe each new option and the new default of `--prior`. The model's header shows the starting value of the auto choice as 3 and its bounds as 0.25 to 16. In the usage I'll only say "auto (default): N of greatest evidence" rather than state numbers that could drift. The README sections the model refers to probably need the same update.

Tests should pin down a few things. Each new option should parse into the right fields, and `--prior auto` and `--prior 2` should each leave `priorAuto` set correctly. `--prior-classic 2` should give `Classic` with `priorAuto` false. Draw rates of 0, 100 and garbage should be refused. A scale of 0 should be refused, and "equality" accepted. An unknown `--model` value should get its message. The three conflict messages should come back whatever the option order, including `--scale 2 --model logistic`.